The test helper for first-family modules carries its own loopback TCP connect routine. It opens a socket, optionally shrinks the receive buffer, parses the host and connects, returning -1 on failure. That routine is generic rather than first-family specific, so other module-family tests cannot reuse it without copying it. The tests should draw their plain loopback connections from one shared test-support helper that keeps the same behaviour, so the connect logic lives in one place and this header keeps only the first-family wire helpers.

Today this header defines FirstFamilyConnect. It creates an AF_INET stream socket with SOCK_CLOEXEC. When receiveBuffer is positive it sets SO_RCVBUF. It then runs inet_pton on the host and connects, closing the fd and returning -1 if either step fails. Nothing in it touches the first-family wire format. The header's inet and netinet includes exist only to support it. FirstFamilyLiveView builds on it, and the stuck-peer tests call it directly for their notify, serial and "next client" connections.

I'm moving it out to a shared support header, tests/support/LoopbackConnect.h, as LoopbackConnect with the same signature: host, port, and an optional receive buffer defaulting to 0. I include that header here and drop the arpa/inet.h and netinet/in.h includes. sys/socket.h and unistd.h stay, because FirstFamilyRequest and the close calls still use them. I'm not keeping a forwarding alias named FirstFamilyConnect, since two names for the same thing would just invite drift. The new function lives in the same skyhop_test namespace, so the unqualified call inside FirstFamilyLiveView resolves without change.

Every caller must switch over: FirstFamilyLiveView here, and in the stuck-peer test file the cut test, NotifyClient and the serial test. Other test files may still call the old name and need checking. The shared helper has to keep its exact semantics, in particular -1 on bad address or refused connect, and setting the buffer before connect, since the stuck-client tests rely on a small buffer filling up. The existing stuck-peer tests already cover this path, so they passing unchanged is the check I want.